The check that decides whether a certificate host is an IP address relies on the platform's socket headers and their text parser. That parser is not available or consistent everywhere, notably on Windows. The check should give the same answer on every system we build for.

Today isIpAddress calls inet_pton up to twice, once for AF_INET and, only if that fails, once for AF_INET6, writing into an in6_addr-sized buffer. This pulls in arpa/inet.h, a POSIX header that is absent on Windows. Parsing rules may also differ between C libraries. Since the code already links OpenSSL, I can use a2i_IPADDRESS, OpenSSL's own IPv4/IPv6 text parser. It returns an ASN1_OCTET_STRING or nullptr, and it behaves the same everywhere. It lives in openssl/x509v3.h, which replaces the arpa/inet.h and array includes.

A failed parse can leave entries on OpenSSL's error queue. I clear the queue with ERR_clear_error so that a later OpenSslFailure does not report a stale error. I also free the result right away. Only its nullness matters, and comparing the pointer after freeing it is fine. A test should pin down that dotted IPv4, compressed IPv6 such as "::1", and plain hostnames are classified correctly. It should also check that the error queue is empty afterward.